The site plan editor can neither save a plan to disk nor open one again, so every drawing is lost when the program closes. It also has no clipboard for shapes: the user cannot copy, cut or paste what is selected. The editor should write a plan file (".Plm") holding its paper and scale settings, default styles and every shape, and read it back. A failed save must leave the old file as it was, and a bad file must be refused with a message. Copied shapes should paste slightly offset from the originals and end up selected.

Today the control keeps its shapes, the default pen, brush and text settings, and paper and scale values such as map size, orientation, scale, margins and origin. None of it is serialized. Shapes have save and load hooks I can call from here. The test box shape, for example, needs SaveToStream and LoadFromStream overrides that write the base record, then pen, brush and its two corners. So the need is a file format plus a copy buffer, and the buffer can reuse the same per-shape record writer.

I am splitting the work into two layers. SaveToFile and LoadFromFile deal with files and user messages. SavePlan and LoadPlan work on a QIODevice, so tests can use an in-memory buffer. A save writes a temporary file and renames it over the target. If writing fails partway, the existing plan survives, Modified stays set, and the call returns false after showing a message. On load, a wrong file type, a newer format version or damaged shape data is refused and the control is left untouched. To get that, ReadMapComs reads the count and the records into a separate vector and keeps nothing if any record fails. Only then are the shapes appended after the existing ones, and Modified is cleared. CreateStoredMapCom builds an empty shape of a stored kind without marking the plan modified, and returns null for an unknown kind. Loading should treat a null result as damage. The settings travel through a fixed TPlanSettings struct of 32-bit integers, so the on-disk layout does not depend on the types of the member fields.

For the copy buffer I considered holding cloned shape objects. A serialized QByteArray in an optional is simpler, and an empty optional answers CanPaste directly. The buffer holds a count followed by records, which is exactly what WriteMapComs and ReadMapComs already produce. Paste reads the records, moves each shape 5 pixels right and down, adds them and selects them. Cut is copy followed by deleting the selection.

Text settings must keep their stored font name, so TTextShowSet needs to carry the stored name through Assign and expose getters and setters for it. Tests should check that a saved plan reloads with the same settings and the same box corners, pen and brush. They should check that a truncated stream or an unknown kind leaves the shape count unchanged, that a newer version is refused, and that a paste yields copies offset by 5 pixels, selected, with CanPaste false before anything has been copied.